Deleting domains from the list is permanent. After confirming the delete prompt, the rows are gone, and so are their lookup results, and Ctrl+Z does nothing, because the main window swallows it as a dead key. A user who deletes the wrong row has to re-import it and query it again. Ctrl+Z in the main window should bring back the rows of the most recent delete. They should return to their old places with their results intact, and the list file should be updated to match. The undo should work only once, and not while a query is running.

Right now createInertAccelerators registers Ctrl+Z together with the cut, copy, paste and F6 keys. It takes those keys at window level and they do nothing. So even if an undo existed, the key would never reach it. DeleteRemovedRows removes the marked rows for good, and nothing keeps them. The fix in the frame is to drop Ctrl+Z from that inert list and give it a real QAction instead. The action gets the object name "undoDelete" and a window shortcut context, so tests can find it and edit boxes inside the window don't lose the key. I put it on the frame with addAction instead of in a menu, which matches how the inert accelerators are attached.

The actual work belongs next to the delete code in the list-file module. There, the rows can be copied out just before RemoveMarkedRows and put back later. Restoring has to save the list file. If that save fails, the restored rows must be removed again so the table and the file stay in step. It also has to move the saved resume index down past any rows put back above it. My frame slot, OnUndoDelete, only checks that m_view exists, that no query is running and that panelWindow() is not null, and then hands panelWindow() to RestoreDeletedRows. Blocking undo during a batch keeps the rows from shifting under the running query. The same reason is why RefuseImportDuringBatch exists.

There are edge cases where the stored rows are stale. An import or a reload of the list changes what the old indexes mean. Those paths should forget the saved rows. After a batch the test expects undo to do nothing, so that case also has to clear them, probably somewhere in the batch code that still needs a look. A second Ctrl+Z right after a successful undo must do nothing, because the rows are cleared once restored.

The test should do four things. First, run a query, delete one row and confirm the prompt. Then check that the "undoDelete" action has the Ctrl+Z shortcut and that triggering it restores the count, the file contents, the domain, its status, its asked-at time and its status text in the list. Next, trigger undo again and check that nothing changes. Finally, delete a row, run a batch, trigger undo, and check that the row stays gone.